The delay block costs more CPU per frame than it should. Even when the delay time has settled, every echo is read, filtered, written back and mixed one sample at a time, and each parameter ramp is evaluated per sample as well. On busy patches this adds up, and the other effects are getting the same kind of tuning. The common case is a held delay time that is longer than a frame, and that case should become noticeably cheaper. The sound must not change: the same echoes, ping-pong behaviour, tone filtering and feedback as now, and unchanged behaviour while the time glides or just after the block is switched on.

Right now `DelayEngine::exec` fills the feed, regeneration, tone and wet arrays by calling `.at(i)` on each ramp. It then runs one sample loop. For each sample the loop advances `delay.next(target)`, reads a fractional echo from each line through `echo`, forms the signal going into each line (a mono sum into the left line when ping-pong is on), runs the one-pole tone filter, writes, bumps `freshSamples` up to `longest`, and adds the wet echo to the frame. Everything is serial, even though only the tone filter's recursion actually depends on the previous sample.

Most frames sit in a much simpler situation. The glide has reached `target`, so the read position is the same for every sample. If that distance is longer than a frame, every sample the frame reads was written before the frame began. All the reads can then happen first as block reads, and all the writes can happen last as block writes. The first thing I'll do is replace the per-sample `.at(i)` calls with each ramp's `fill`, since the other effects use it the same way. Then I'll add a steady path that reads both integer taps as whole blocks with `readBlock`, at `whole` and `whole + 1`, and interpolates them across the frame. After that it builds the `into` rows for both channels, runs only the tone recursion sample by sample, writes each line with `writeBlock`, and mixes in the wet echo.

The guard has three parts. The first is `delay.value() == target`: while the time glides, each sample reads at a different place, so that case stays on the existing sample loop. The second is `target > Frame::kSamples + 1`, which makes the newer tap still reach behind the frame's first write. The third is `freshSamples > int(target) + 1`: both taps must land on samples written since the block was enabled. Near that boundary `echo` probably treats stale history specially, and I don't want to copy that logic into the block path, so those frames also take the old loop. Since the steady path writes a whole frame at once, it advances `freshSamples` by `Frame::kSamples` in one go, capped at `longest`. That matches what the sample loop would have counted.

I considered vectorising the existing loop in place. However, the glide's per-sample position and the freshness check are exactly what stop reads from being batched, so two paths are clearer. The tone state also needs care. The slow path now stores its filter state back into `toneState` directly, and the steady path keeps it there as well. `Frame::sanitizeState` then runs once at the end on `toneState` for both paths. The engine's copy of the glide is still written back afterwards. On the steady path it doesn't move, which is correct because it already equals `target`.

The interpolation is written as `a + fraction * (b - a)`. That is algebraically the same as the weighted sum in `echo`, but the rounding may differ in the last bit, so I expect near-equality rather than bit-exact output. The header needs a declaration for the new private member. `DelayLine` must provide `readBlock` and `writeBlock` with the offset meaning I assume here, so that needs checking.

Tests should compare the new output against a sample-by-sample reference across several settled frames, with ping-pong on and off, within a tiny tolerance. They should cover a delay just above and just below the `Frame::kSamples + 1` threshold and the first frames after enabling, where `freshSamples` is small. They should also include a glide that arrives at its target mid-run, and long runs where `freshSamples` saturates at `longest`. Finally, they should check that `toneState` carries across the switch between the two paths without a click.